The host harness for the module still passes bare numbers for the entry-point protocol. Module::Call uses 1 and 3 to count init and end calls, LoadResources sends action 6 with message 1, StartPlugins sends 2, and Start compares every answer to 1. Anyone reading or changing it has to remember what each number means, and nothing ties these values to the definitions the module itself uses. The harness should speak the protocol by name, from a single shared definition, and behave exactly as it does today.

Module::Call bumps initCount_ on action 1 and lowers it on action 3 while it is above zero. InitialiseWith passes action 1 with the tables pointer and the path. LoadResources sends action 6 with first set to 1. StartPlugins sends 2, End sends 3, and Start treats 1 as success for all three steps. These are the protocol's action codes, message ids and result codes, but here they are plain literals. The harness files that sit alongside this one are being moved to shared names such as KV_ACTION_PROBE, KV_RESULT_UNHANDLED, KV_MSG_UPDATE, KV_PLUGINTYPE_OBJECT and the KV_SPLINEOBJECT_* ids, so this file should follow them.

I will replace each literal with the shared constant: KV_ACTION_INIT_SYSTEM, KV_ACTION_START, KV_ACTION_END, KV_ACTION_MESSAGE with KV_PLUGINMESSAGE_LOAD_RESOURCES, and KV_RESULT_OK for the checks in Start. The other option would be to add local constexpr values in this file. That would only restate the numbers, and the neighbouring files are dropping their local copies such as kMsgUpdate and kPluginTypeObject for the same reason. So I will use the shared header names directly. I still need to check that the header module.h pulls in defines these names and that they keep the old values, 1, 2, 3, 6 and 1. Otherwise the behaviour changes without any sign of it.

Behaviour must stay identical. Start still returns early when init fails and still calls StartPlugins even when LoadResources fails. The nested-init counting is unchanged. The existing entry checks pin this down: nested action 1 and 3 must leave live allocations unchanged, and the outer End must answer KV_RESULT_OK. They should pass without any edit to what they expect.